Two problems with the platform UI widgets. A focused button does nothing when the user presses Return or Enter. It should respond to those keys the same way desktop buttons do. The activity spinner also always draws its spokes across the whole of its frame. If a caller gives it a frame with spare room, the spokes spread past the phone's standard or large indicator size and crowd the neighbouring views. The spinner should draw at the indicator size and stay centred in its frame.

Button derives from Framed<QAbstractButton>, so keyboard handling comes from the base class. That gives Space but not Return. I'll override keyPressEvent. Return or Enter with no modifiers, allowing the keypad modifier, will accept the event and call click(). Auto-repeats are accepted but not clicked, so holding the key down doesn't fire the action over and over. Every other key, including Space, goes to the base class. Dialogs have their own key handling. AlertView presses its default button on Return only when no button has the focus, and ActionSheet presses only a focused button. So a focused Button taking Return itself fits with those. A test should cover three things: Return and Enter each fire one press, an auto-repeated key fires none, and a modified Return falls through to the base class.

Spinner::paintEvent sets side to min(width, height), so the spokes grow with the frame. Two sizes exist for this widget, 37 and 20 points, and they sit as literals in several callers: the indicator dressing code, the toast activity and TQLoadingViewController. I'll add a Style (standard or large) to the spinner, with the two sizes as public constants. Paint will clamp side to the style's size, the width and the height. A smaller frame still shrinks the spokes, and a larger one leaves margin around them. Those callers need to set the style and use the constants in place of the literals. A test should check the drawn size in a frame larger than the natural size and in one smaller.